Curves in printouts can only be drawn as plain segments. On the Qt printer they should be drawn as one connected line in their own colour and dash pattern. That way several curves on one page stay distinguishable, both on a colour device and on a black-and-white page.

The page device interface now gets a polyline call with a pen that carries width, RGB colour and a style: solid, dash, dot or dash-dot. Its default implementation breaks the polyline into drawLine calls with only the pen width, so on the Qt device every curve looks the same. I override drawPolyline in QtPageDevice. It builds a QPen from the colour and width. The pattern is mapped through a small table indexed by the PenStyle value, whose entries follow the enum's order. I use a flat cap and round joins, set no brush, and draw a single QPolygon. That avoids the seams and overlapping dash phases that separate segments would give.

Like the other draw methods, it returns early when the painter is inactive. It also returns when there are fewer than two points. The table depends on the enum keeping its four entries in that order, so that is worth noting. A test should probably check that a one-point list draws nothing. It should also check that each style reaches the painter as the matching Qt pen style, if the device can be inspected.